The test sources don't match the project's formatting style. Braced initialisers are written with no space before the opening brace, as in Case{ ... }, std::vector<int>{ 64 } and ParameterID{ "decay", 1 }. Logical negation is written with no space after the exclamation mark. Elsewhere the code puts a space before call parentheses, as in process (1024), so these spots stand out. I want the block-processing tests, and the other test files written the same way, made consistent. The aim is that the formatter leaves them untouched and future reviews only show real edits. Test behaviour must not change.

In the block-processing tests, the case tables are written as Case{ -60.0f, 0.0f } and Case{ 0, 0.0f }. The cases vector is declared as cases{. The expected note list in EmptyBlocksKeepPageNotesQueued is std::vector<int>{ 64 }, and the scan-LFO test checks if (!silentBlock). The same file already writes ProcessorHarness levelled (44100.0, 512, 2, false) and h.process (1024, ...), with a space before the parenthesis. So the spacing is mixed, and it looks like a formatter setting was never applied to these spots. The page-note, web-relay and web-browser tests have the same pattern: Case{, ParameterID{, StringArray{, Array<juce::var>{, std::byte{, Options{}, and !undoManager.canUndo().

The fix is purely whitespace. A space goes before the brace of every braced initialiser, including ones after a template argument list, like std::vector<std::vector<juce::uint8>> { c.bytes }. A space also goes after the unary !. I am doing this across all the affected test files in one pass, not just this one, because a half-converted tree would keep creating noise whenever someone runs the formatter. I am not touching the content inside the braces. Inner braces such as { 0x90, 60, 102 } already have spaces inside them. The long case lists in the page-note and origin tests wrap at the same points as before. Where a line gets longer, I need to check it still fits under the column limit. Otherwise the formatter will rewrap it and the result won't be stable.

No behaviour changes. Every tolerance, gain and message expectation stays exactly as written, for example 0.5011872f and 1e-6f. So no new test is needed. The check is that the suites still build and pass unchanged. Running the formatter over the tests afterwards should produce no further edits. That probably depends on the formatter configuration being set for space-before-braced-list and space-after-logical-not, which still needs a look.